When an output fails partway through a run, for example video frames hitting a full disk or a file-size limit, the program either dies from SIGXFSZ or escapes the error handling. Either way temporary output files are left behind. It should report the failure cleanly and remove every temporary file.

Today main calls remove_output_files_on_signals, opens the outputs inside a try block, and catches only services::RunTimeError there. That block turns a run-time error into a failure message through fail. An output that breaks once the run is underway probably throws render::OutputError, which that catch does not handle. Separately, exceeding RLIMIT_FSIZE delivers SIGXFSZ, and its default action kills the process. The signal-removal hook may not cover that signal, so the temporary files stay behind. I ignore SIGXFSZ so the write fails with EFBIG and flows through the normal error path, instead of trying to clean up inside a signal handler.

Next to the run-time catch I add a catch for OutputError that returns fail(error.what()). Returning from main lets the OutputSet's cleanup run, which I expect removes every temporary file. The OutputError path that turns EFBIG into a thrown error still needs checking. A test should set a small file-size limit, or fill a disk, mid-video, and confirm three things: the exit status is nonzero, the message is printed, and no temporary files remain.